After a host restores the plugin's saved state, on/off switches can read back values that are not exactly on or off. A host or validator sometimes sets a switch to an odd value such as 0.81 or 0.19. If the saved state holds the nearby on or off value, the restore leaves that odd number in place. The host then sees a parameter that disagrees with the state it just loaded, which a validator can report as a failure. After a state restore or a preset load, every switch should report exactly the value the state or preset holds.

Right now setStateInformation hands the XML to parameters.replaceState and then rebinds the parameter pointers. As far as I can tell, replaceState only pushes values that differ from what the tree already holds. When the host has set a switch to 0.81, the tree seems to hold the rounded value already, so the restore finds nothing to change. getValue then keeps returning 0.81, even though get() would report on.

My plan is to add a pass right after replaceState. It goes over every AudioParameterBool and, where getValue is neither 0 nor 1, sets it with setValueNotifyingHost to 1 or 0 according to get(). Switches that are already exact are left alone, so the host gets no spurious notifications. I could instead force every parameter back from the tree, but that would notify the host about every parameter on every restore, not just the few that are off. The preset load needs the same guarantee, including isTunerMuted, the set-up switch that a load keeps. That path probably needs a look too, and its test nudges every switch and reloads Jazz_Clean.xml.

For the host-state test, I'll write a small helper that collects the bool parameters with a dynamic_cast. The test turns isDelayOn off and isCompOn on, then saves the state. It records each switch's value and moves it to 0.81 or 0.19 on the same side of the middle. After the restore, it expects exact equality for each switch and reports the switch's name on failure.